The transfer tests pin the exact message-box style on two dialogs: the invalid-value refusal and the Demo Mode question. Style flags are an incidental presentation detail. These assertions make the tests brittle without guarding behaviour, so the tests should check only title, text and outcome.

Two tests check the style of the box the user sees. TransferTest's refusal test asserts mb::Critical on the invalid-decimal-point or input-type box. The Demo Mode test asserts mb::YesNo | mb::DefaultButton2 on the switch-out question. The same kind of check appears across the parameter-file, immediate-write, editing and screen tests, and the other suites are losing it too, along with some other checks. What matters to the user is already covered elsewhere in these tests: one box, the right title, text naming the refused value, the refused setting not taken over, and gDemoMode following the answer.

So I drop only the style assertions and keep everything else, including the title, text and state checks. Rewriting the expected values to some other flags would still tie the tests to presentation. What must stay pinned: the count of boxes, the title, the text contents, and that CurInputType and the demo flag behave as before.